In the column window, switching the column's shape after a Calculate leaves the old results looking current, though they were worked out for another shape. Typing in the load-estimator fields greys the results even though those fields only feed the estimator. The results' out-of-date state should follow only the column's real inputs.

chooseShape today swaps the width rows, the Command2 icon and Label1, but nothing tells the base window that the member's type changed. The base class now treats the type as an input alongside the fields and steel grade, and every type, kind or shape button is meant to call memberTypeChosen once it has set the type. So I add that call at the end of chooseShape, after the shape is in place, the same way the beam, slab, stair, pile and blow windows do it. Whether picking the original shape again clears the grey note probably depends on how memberTypeChosen compares against the last Calculate. That needs a look.

The estimator panel is also an ordinary panel right now, so edits there count as input edits. The load estimator only writes its answer into an input field, and that field's own edit is what should make the results out of date. I set estimator on the panel entry in columnDesign instead of filtering fields by name. The index 2 has to stay in step with kEstimatorPanel's position in the panels list. Tests should cover three cases. After calculate, a different chooseShape makes resultsOutOfDate true. Typing in an estimator field leaves it false. The estimator writing into the load field makes it true.